Building declared shapes in the background still holds up writes. A side-table fill step covers a fixed batch of documents, so a write can wait for a whole step. An index is built in one statement, so a write can wait for the whole index on a large collection. Builds should give way as soon as a write is waiting, without harm. A step that gives way must leave nothing half-built. The steps before it must stay, and the next steps must go on from there, after a reopen too. Writes made in between must be kept, and the finished result must equal an uninterrupted build.

Today `Store::buildIndex` runs `exec(index.statement)` to the end and then records the index in the catalog. The array-row and ordered-row fills go through `fillStep` in chunks of `kFillChunk` documents, which is 1000. The comment on it says the design goal outright: a write waits for one step at most. The worker posts these steps as idle jobs, but once a step starts, a write posted behind it waits. For fills that wait is bounded but real. For an index it is the full build, and a CREATE INDEX statement cannot be cut into chunks.

The fix I want is for a running step to check, while SQLite works, whether the writer has a job waiting, and to stop if so. SQLite's progress handler does this. It is called every `kGiveWayInstructions` instructions, and a non-zero return interrupts the statement. The statement then fails and the step's transaction rolls back. I'll wrap the work in a helper that installs the handler only when a `GiveWay` callback is given, and removes it through a scope guard. The helper turns the interrupt error into "gave way" only when the callback actually asked for it. Any other error is rethrown, so the data-loss mapping in `buildIndex` still applies. `buildIndex` then returns whether it finished, and `fillStep` needs a richer result than a bool. On the worker side, `giveWayTo` reads `jobWaiting()`, and an index that gave way is posted again from the start.

I could simply make fill chunks smaller, but that does nothing for indexes and adds commits. Instead the chunk size can adapt. It grows while steps stay under a time budget, it shrinks when a step runs long or gives way, and it stays between a minimum and `kMaxFillChunk`. The commit itself can't give way, so the upper bound matters.

The correctness risks are in what survives an interrupted step. The fill cursor in `m_fillCursors` must not move past a chunk that was rolled back. The catalog must not mark anything built. If the very first step gives way, any record of an unfinished fill must not stay behind either. That means `unfinishedFills()` and `unfinishedOrderedFills()` stay empty, as if the fill had never begun. The callback may say yes on its first check or only later in the work, and both paths must roll back fully. Writes that land between steps, including new ids and changes to ids on either side of the cursor, must end up in the side tables like any other write.

The test should run the same scenario for each of the three kinds: index, array rows, and ordered rows. It commits 3000 documents, then runs a step whose check gives way at the first and at the third call. After each, the step reports more to do, nothing counts as built, `sqlite_master` or the side table holds no rows, and there are no unfinished-fill records. Then it runs one real step. If more remains, it commits a write, runs a step that gives way at the second check, and commits more writes, including a new id "a-new". After reopening the store, it loops steps until the shape is built. The rows must be non-empty and equal what `expectedItemRows` or `expectedOrderedRows` compute from the documents; for the index, the row expected is its name in `sqlite_master`. A counter-based give-way callback makes the interrupt point deterministic.

The damaged-document tests also need their damage expressions moved into a shared support header, probably so that build tests can reuse them.